The observation coordinator tests have become hard to read. Many near-identical expectations are repeated. Objects are released at scattered points. The fixture's agent helper makes every caller that only wants a pointer to its spy agent also type out the default class name. The check that tearing everything down ends each observation sits in a test about another subject. I want the same behaviours covered in shorter, denser tests. Each check should state its point, with messages where a failure would be unclear. The fixture's comments should be tightened to match, so the suite is easier to maintain.

Today the fixture's Agent helper takes a tag, then a class name that defaults to "FakeObservedAgent", then an optional out pointer to the spy. Nearly every call that wants the spy therefore repeats "FakeObservedAgent" only to reach the third argument. I will reorder it to tag, out pointer, class name. Then Agent("pick", &pick) works, and only the two special classes, NUVSimAgentRefreshCompass and TavrinDynInteractiveAgent, pass a class name. Every caller in this file has to follow the new order, and I still need to check other test files for calls that use the old order. While I am in the fixture I will put ViewerSubscriptions and the Calls loop body on single lines and reword the comments. Calls returns the tags of the agents that received a given call, in order.

In the callback-closing test, the layout's callback manager is looked up twice. I will keep it in a local `layout` pointer and keep both counts, 1 before and 0 after. In the registration test, three ASSERT_EQ checks on AddAgent become one ASSERT_EQ on the OR of the three results. Since S_OK is zero, any failing HRESULT makes the OR nonzero, so the assert still catches a failed add. I am dropping a log.Clear() call that comes right after AddObservableEntity. The expected log starts at "a:Switch", so AddObservableEntity probably logs nothing, but I should confirm that. The three member-identity checks become Locate calls, including Locate(a, 2) == 3 for the duplicate. I need to make sure Locate's indexing matches the 1-based members[1..3] it replaces. The three IsAgentInteractive/IsAgentThere readings go into separate variables and are checked together after the removal.

The last test in the file does two things. It checks that a coordinator for a non-default context does not observe on viewer updates. It also checks that ResetAll ends each observation. I am moving the end-of-observation check into the registration test. After b has been removed, calling ResetAll should log "a:End a:End", one End for each of a's two registrations. That expectation is stronger than the old single "a:End", because it shows that duplicates are ended separately. Removing that test also drops the other-context check, so I still need to look at whether that behaviour is covered elsewhere.

In the mode-decision test, the five interactive agents and four driven agents go into arrays. Only the spies whose fields are set are captured, and "redraw" becomes "compass" to match its class. The structured driven agents and the two controllers are currently released right after construction. I will release them once, in a single loop, after the controllers hold the driven agents and the kfc and ntc handles hold the controllers. That way nothing is released while the temporary Mgt_var wrappers still refer to it. Both GetMainAgent calls get checked with one ASSERT_EQ rather than ignored.

In the lock test, `locked` records the state during Compute and a new `after` records it after the update. A single EXPECT_TRUE checks that the lock was held during Compute and released after. The refusal assertions on the queued and posted notifications stay as they are.

The refusal test gets the same treatment. Both spies come from Agent, so each is owned only by handles and needs no manual Release. The eight calls go into a braced list, which evaluates left to right, and each result is checked against E_FAIL. The fixture's teardown check that liveCount reaches 0 is what catches any handle ownership mistake. The row expectations themselves, such as "needs mute pick pick", must stay the same, because they pin down the observation decision.